The Win32 layer has no MoveFileA, _commit or _fileno, so ported code that renames a file or forces a stream's data to disk cannot build or run. MoveFileA has to act like Windows. It must never overwrite a file already at the new name, even one that appears during the call. A symbolic link should move as the link itself. On failure it must set a last error the caller can act on: the name is taken, the source file is missing, or the target folder is missing. _commit must flush a descriptor, and _fileno must reject a null stream.

Today the file layer offers DeleteFileA, GetFileAttributesA, _access and _unlink, but nothing that renames a file. There is also no way to turn a FILE stream into a descriptor and sync it. Callers that write a file under one name and then move it into place have nothing to call. The tests already cover deletion and folder listing, and they have a prefix() host tree plus helpers for writing and reading host files. The new cases fit there.

Windows MoveFileA never replaces an existing target. A plain rename(2) does replace one. Checking with stat first and then renaming leaves a window in which a file can appear at the new name and be overwritten. So I use renameat2 with RENAME_NOREPLACE, which does the check and the move in one step. Some file systems reject that flag with EINVAL or ENOSYS. For those I fall back to link() followed by unlink() of the old name. link() also refuses an existing target, so the no-replace rule still holds. I expect both paths to move a symlink as the link and not what it points to, because renameat2 works on the name and link() does not follow the last component by default. A test should confirm that.

Error mapping needs care. EXDEV becomes ERROR_NOT_SAME_DEVICE, since this layer makes no copy across volumes. The header comment should say so. ENOENT is ambiguous: it can mean the source is missing or the target folder is missing. When lstat still finds the source, I report ERROR_PATH_NOT_FOUND. Everything else goes through setErrorForPath against the source path. I still need to check that it turns EEXIST into ERROR_ALREADY_EXISTS and ENOENT into ERROR_FILE_NOT_FOUND, because the tests depend on both. Null or empty names fail early with ERROR_PATH_NOT_FOUND. The failedByTest seam runs first, as it does for the other calls.

_commit is fsync wrapped in the failure-injection seam. The seam filters by path, but a descriptor has no path, so I read /proc/self/fd/N to get one. That lookup runs only when sandivoInjectedFailure is set, so normal builds skip it. _fileno of a null stream sets EINVAL and returns -1. Otherwise it returns fileno. The file that defines MoveFileA gains a cstdio include, and the header declares MoveFileA next to DeleteFileA. In another header I also add WM_APP at 0x8000 alongside WM_USER.

The test should use one table over a fresh folder, clearing a.cer and b.cer before each case. A free name moves the content and leaves no source. A taken name fails with ERROR_ALREADY_EXISTS and leaves both files unchanged. A missing source gives ERROR_FILE_NOT_FOUND. A missing target folder gives ERROR_PATH_NOT_FOUND with the source intact. A separate case moves a symlink: lstat must show a link at the new name, and the target file's content must be unchanged. For _commit, write through fopen, flush, commit the stream's descriptor, and read the host file back. Then check that _commit(-1) gives EBADF and _fileno(nullptr) gives EINVAL.